The temp-output tests leave two real cases untested. A leftover whose recorded owner runs as another user must be kept: kill() refuses that owner with EPERM. The suite runs as root, where kill() never refuses, so that case never happens in a test run. Publishing is also only tested against names that exist before the rename starts. Nothing checks a file that another program creates after a name is chosen but before the rename. The suite should pin down both behaviours, and this file should stop depending on an external transcoder.

Today the leftover cleanup decides whether a recorded owner still runs in a file-local helper, ownerRuns. It rejects non-positive pids, our own pid and pids that do not fit pid_t. Otherwise it calls kill(pid, 0) and treats success or EPERM as "still running". The EPERM branch matters because another user's process may still be writing its output. Our tests run as root, and root is never refused, so that branch cannot be reached in a test. A gone owner (ESRCH) is easy to produce, but "runs as another user" is not. I want the answer from kill to be something a test can supply.

So LeftoverOutputs gets an optional OwnerAnswer callable taking the pid and returning 0 or the errno. When none is given it falls back to a small signalAnswer wrapper around kill. ownerRuns becomes a private member that keeps the pid sanity checks and then asks the callable. Injecting the raw answer is better than injecting a yes/no "runs" predicate. The EPERM-means-running rule then stays in production code, where the test can actually exercise it. The pid checks still run before the callable, so a test with a recorded owner of 4242 reaches it.

The ownerAnswer test records one leftover in the hidden part-file form with owner 4242 and supplies answers 0, EPERM and ESRCH. It checks that removeLeftovers returns 0 and that the callable was asked about 4242 exactly. It also checks that the file survives for the first two answers and is removed for ESRCH. The damaged-record test stays as it is.

For publishing, the data rows only put files there before the call, plus a dangling link and names held by other jobs. The real race is different: another program creates the chosen name after we pick it and before the rename lands. I need a test hook on OutputPublisher, a name-chosen callback invoked with each full candidate path just before the rename. The test then writes a file under that exact name, in a given order, and expects publish to move on to the next number. Probably publish already renames without replacing and retries on an existing target, but I need to check that path, including how it numbers after a collision. Two new rows cover this. In one, the base name appears before the rename and the result is "clip (2)". In the other, "clip.mp4" already exists and both "(2)" and "(3)" appear in turn, so the result must be "(4)".

The publish test must also check that every expected appearance was consumed. That confirms the hook fired for each candidate in order. Every pre-existing and appearing file must keep its own content, since nothing may be overwritten. The temp file must be gone and the record left empty, as before.

Finally, the transcoder container test shells out to ffmpeg and ffprobe. It tests the transcoder's format choice more than the publisher, so I am taking it out of this file together with probeFormat. The source-probe suite's real-file cases that need generated media are going too. Whether that coverage lives on in a suite meant for external tools still needs a look. The cerrno include is needed for EPERM and ESRCH in the test data.